In the call outline and flame graph, every small callee of a parent shows up as its own node. That buries the significant calls in clutter. Users want a tree-shape option that folds callees below some share of their parent into a single unnamed "hidden" row or box. That row should sit aligned with its sibling names. Changing the option should redraw the outline at once.

Today DocumentWindow wires the TreeShapeActions signals mergingChanged and childOrderChanged to reshapeOutline. In showOutline it pushes the child order into m_mergedModel and m_callModel before setting paths, and passes it to the flame graph view along with the paths in setTreeShape. A new hidden-share setting on m_shape has to follow the same route. I'll connect its change signal to reshapeOutline. In showOutline I'll hand the share to both models and the flame graph view before setPaths and setTreeShape rebuild the tree. The call model needs profile.timeEvent(), as it does for child order, because the share is probably measured in that event.

The grouped row names no function, so FunctionLabelDelegate currently falls straight back to the default paint. In the outline that draws the text from the cell's left edge, which is out of line with its siblings. When DepthRole is set, the delegate should draw the background and then indent by the leading width, the icon size and the gap. A test should check that changing the share reshapes both the merged and unmerged outlines. It should also check that the hidden row's text lines up with its siblings' names.